Printing the local release-site list from the distance window only puts a line in the status bar, and printing the general list from the editor does the same. Every other print in the application reports in a message box over its window. These two should report the same way, titled with the window's own title. The status bar is a poor place for this: in a narrow window it cuts off the file name and page count, and it shows a failure as plain text.

Right now `distance::printLocalSites` takes the string returned by `m_choice.print(printer())`. If that string is non-empty, it shows it in `statusBar()` behind "Liste des lieux du fichier local : ". `basedist::printGeneralSites` does the same with `m_editor.print`. The other prints go through `tellWherePrinted`, so the fix is to pass each result to it, with `windowTitle()` as the message title. I then drop the `QStatusBar` includes, since neither window needs them any more. I'm leaving the wording to `tellWherePrinted` and not building a per-window message, because the point is that every print reads alike. The empty-result case is probably handled inside `tellWherePrinted` now, but I should confirm that.

The tests need a `ScriptedDialogsScope` that answers Ok. In the distance window test I check that exactly one message appears, that its text is "Impression « Lieux de lâcher du fichier local » : 1 page", and that its title matches the window title. The basedist test gets the same checks plus an Information icon. The end-to-end PDF test also has to answer the new message box.